There is no shared, cheap way to tell whether a file has changed since it was last looked at without reading it. Code that re-reads files on every pass reloads them each time. I want a common check that gives a short fingerprint of a file, or nothing when the file cannot be examined, so callers reload only when something differs.

This file holds the small path helpers, such as CarpetasServicio and CarpetaLogsDeDatos. Nothing here can answer "is this still the same file, unchanged?" Each caller either reopens and rereads the file or writes its own check. The settings reader is about to get its own stat-based Huella. Other code probably needs the same thing too: the Firebird file now includes common/rutas.h. So I am adding one helper beside the path functions. It makes a single stat call and builds a string from st_dev, st_ino, st_size, and st_mtim and st_ctim down to the nanosecond. Device and inode catch a file that was replaced by rename. Size plus both times catch edits, and ctime still moves when mtime is set back. A failed stat returns an empty string, and callers should treat that as "unknown, reload".

Unlike the settings reader's version, this one does not blank out files that changed very recently. A caller who cares that two writes of the same size within one clock tick look the same has to allow for that. The file needs sys/stat.h, and I need to check that it is included, and the helper must be declared in the header. A test should show four things. The same untouched file gives the same string twice. A rewrite to a different size changes it. Replacing the file by rename changes it. A missing path gives an empty string.